The fuzz target for kill_corvane checks the host calls, the result and the unchanged process list, but it never checks what happens when a host service throws. A host exception thrown partway through, while reading the list, logging or calling kill, could be swallowed. The plug-in could also go on to make further host calls after the throw, and nothing would catch it. The target should also hold kill_corvane to this: any host exception reaches the caller at once, with no host call after it. The other fuzz targets should be held to the same rule.

Today the target resets the fake host by assigning a fresh state through fake::host() = {} and then writes RUNNING_PROC_LIST. It calls kill_corvane once and compares the recorded calls with a reference sequence built from fuzz_reference::stream_parse. It also checks the result and checks that the list is unchanged. That single run never makes a host service throw, so the plug-in's behaviour under host failure goes unchecked.

The shared header gains a sweep, expect_every_host_exception_to_pass. It takes a prepare step and a run step. For each n starting at 1, it prepares the host, sets throw_at_call to n, and runs. If a fake::host_failure comes out, it expects call_count to equal n, which means no host call came after the throw, and then moves on to the next n. When a run finishes without throwing, every call has had its turn and the sweep returns. Leaks on the throwing paths are left to LeakSanitizer and valgrind.

To use the sweep, the setup has to be repeatable. I pull the reset and the RUNNING_PROC_LIST assignment into a prepare lambda. I keep the reference to fake::host() and assign {} inside that lambda, and I call it once before the main check so the normal property run stays as it is. The run step is simply kill_corvane(&host.session); its result is ignored, because only propagation matters there. The sweep goes after the existing expectations, so a fault run cannot disturb what they read. That matters because host.calls and the session values are overwritten on each prepare.

The header now has a log_call helper that builds the full "log corvane_killer: ..." string. It replaces the old line helper, so each target's local log lambda goes away, and I switch every call here over to log_call. The text still stops at the first NUL byte, as before. The check_running_corvane target needs the same edits; its host setup probably has to move into a prepare step too. The header comment above the function should now say that host exceptions pass straight through.